Plug-ins written in C, often built without unwind tables, are not protected when memory runs out in a host function they call. A host exception passing through their frames would abort the program. Host calls should instead hand back a failure value, and the plug-in's word should be rolled back whole, leaving the scene and its history as they were. The plug-in header should document this contract.

Some host entry points that plug-ins call already avoid throwing. new_surface, for example, uses record_new and returns nullptr when that fails, with a comment saying no exception may cross the C interface. Others, such as add_undoable_world_add_objectlist, use new and an unordered_set that can throw. I am wrapping such entry points in a boundary keyed on the caller's return address, so a plug-in caller gets a plain failure value back instead of an exception. Plug-in authors then need a written contract in the header. Each host function returns NULL for a pointer, 0 for a count or success flag, or does nothing when it has no result. vorl_palette_append_material is the exception and returns -1, since its result is an index. The plug-in checks the value, frees what it made and gives up.

On the host side, the word during which memory ran out is taken back: its undoable steps are undone and Tcl reports "<word>: out of memory; nothing was changed". Allocations for status text sit under QuietAllocations, so a failure there does not look like a part-way failure. The test should fail each allocation of a C fixture's word in turn. Each run must end either with the square made as one step or with an empty scene and undo_count of 0.